While the FDB-to-FDB update is running, the window stays responsive between rows. A user can still check the script, save, pick the destination table, start another run, or close the form or its log window. Each of these can reopen the destination connection underneath the running job. Closing the form can also tear things down mid-run.

During a run, all of these should be held off. Closing either window should act as a request to interrupt, and "Interrompi" should remain the way to stop. When the form finally closes, the last run's writes should be committed at a point where a failure can still be reported.

Today ButtonElaboraClick shows the memo and the progress bar, builds a RunView over them and calls m_engine->esegui. That view lets events through after every row, so the run is re-entrant in practice. Only editing() stops ButtonElaboraClick from starting again. ButtonControlloClick, ControllaValiditaScript and ButtonTabellaFDB2Click have no check at all, and ButtonTabellaFDB2Click calls ConnessioneDatabaseDestinazione straight away. FormClose only refuses when editing, so the form can close while esegui is still in progress. Any of these paths can reopen or disturb the destination connection the run is writing through. That is the root of the problem: the running state is not visible to anything outside the loop.

The sibling forms are getting the same treatment through a shared RunGuard. It takes a set of widgets and a flag, disables the widgets and raises the flag for its lifetime, and holdOpen can intercept a window's close, optionally calling a handler instead. StoredRowsForm now exposes controlliElaborazione and checks m_inElaborazione in its own handlers. I use that list and add CheckControllo and the memo's ButtonChiudi. For both this form and the memo, I pass a lambda calling m_memo->ButtonMemoInterrompiClick, so a close becomes an interrupt rather than being silently refused. The sincronizzazione form simply refuses closes, because it cannot be interrupted. This engine can be interrupted, so redirecting the close is the better fit here.

Disabling widgets alone is not enough, which is why the old hand-rolled enable/disable loop elsewhere is being replaced. A title-bar close never goes through a button. A slot can also be reached by a shortcut or a direct call. So I also guard the handlers themselves:
- ButtonControlloClick and ButtonTabellaFDB2Click return early.
- ButtonElaboraClick also refuses when m_inElaborazione is set.
- ControllaValiditaScript returns -1 with avvisoElaborazioneInCorso(), so canSave and any other caller gets a clear message rather than a fresh connection.
- FormClose, while running, triggers the interrupt and returns false.

Scope matters. The guard must live only around the run itself, from showing the memo to fineElaborazione. Afterwards, m_memo->hide() and the optional modal m_memo->exec() need the memo's close button working and its close unintercepted. So I wrap that part in its own block and let the guard release before the log is shown. The other case is the normal close. The engine keeps the destination open after a run, so FormClose now calls m_engine->chiudiDestinazione with a Reporter, where a failure can still be reported to the user instead of being lost at destruction. I still need to confirm that ButtonArchivioFDB2Click and the other extra buttons are covered by the list or by their own checks.

A test should drive a run whose view processes events and check the following:
- Clicking Controllo, Tabella FDB2 or Elabora during the run does not reach the engine's connection calls.
- ControllaValiditaScript returns -1 with the in-progress warning.
- Closing the form or the memo mid-run calls the interrupt and leaves both windows open.
- After the run, the controls are enabled again and the flag is cleared.
- A later FormClose calls chiudiDestinazione and returns true.